Playing a metafile of many small shape records is far slower than the work it does. Each record builds its figures, flattened curve points, fill edges and clipped outline segments in fresh lists and frees them afterwards. One record of a few bytes can make thousands of points; an ellipse alone makes 2,048. Lists of hundreds of kilobytes therefore go back to the system and are faulted in again for every record, and the work meter never counts that cost. Players should reuse that room from one record to the next while drawing exactly the same picture.

Fills of figures far larger than the picture also sort thousands of edges that touch no row being filled. That sorting should be skipped.

Today every drawing record allocates its own lists. Polyline builds a local TFigure and pushes points without reserving room. PolyPolygon pushes figures one by one. PolyBezier flattens into a local vector. Fill makes a fresh edge vector, reserved from PointCount, and moves it into FillEdges, which takes it by value. Stroke makes a fresh vector of segment ends. AddToPathOrDraw takes its figures by value, and ArcPoints hands back a std::optional of a new vector. For a huge ellipse, each of these lists is large enough that the allocator probably returns it to the system on free, so the next record pays page faults again. The per-point prices in the work meter cannot see that.

I want one owner for these lists, kept in the player as a member next to the path state. It holds the figures, a list for flattened curve points, a list for fill edges and a list for segment ends. The figure, edge and segment-end lists are taken by reference and cleared before use. FillEdges and AddToPathOrDraw take references. FillEdges is documented as reordering and shortening its list, because it erases non-finite edges and sorts in place.

ArcPoints fills a caller's vector and returns false, leaving the vector as it was, when the budget cannot pay. Its callers still need a look, to make sure they pass a kept list and test the bool. I also need to check that no caller holds a list while another path reuses it. Fill and Stroke use separate lists. Flattened curve points live apart from the figures, so a curve handed to Polyline does not alias the figure list that Polyline asks for.

For figures, the obvious approach of keeping every figure's point room would let the retained memory grow toward the sum of the worst records: one record with many small polygons, then another with a few large ones. Instead, NewFigures clears the first figure's points and keeps their room, since most records make one figure. It makes the others anew, so the room kept is never more than a single record took. The returned list belongs to the record until the next call, and filling, outlining and the path must not ask for new figures.

There are some edge cases. PolyPolygon used to stop at the first count that runs past the points. Since it now needs the figure count up front, I count the polygons whose points the record holds first, with the same unsigned comparison against points.size() - at, and then fill each figure with reserved room. Polyline extending an open path still takes the line after its first point. NewFigures must reset Closed, because a reused figure may have been closed by an earlier polygon.

In FillEdges, I compute the row range y0..y1 before sorting. Edges whose span misses every row centre in it are erased first, so a shape far larger than the picture sorts only the edges that matter. The test for this is e.Y1 <= y0 + 0.5 or e.Y0 > y1 - 0.5, which matches the rows an edge takes part in.

Tests should pin down that output is unchanged. To cover shapes other than ellipses, HugeEllipses becomes HugeShapes over any shape type. AddShapes then needs a 64-bit box so that INT32_MAX fits without overflow. Players should draw these shapes, with and without a pen, and repeated records should render identically whether or not the lists were reused. Mixed records should also be covered: one large figure followed by many small ones, polygons whose counts run past the points, and closed then open figures.